When a table cannot be opened because the file is too large or has no header line, dbOpenTable just returns an empty handle and says nothing, so users and maintainers can't tell why the open failed. Those failures should be reported in the stores log with the file path. The conflicting-keys warning should also go to that same category, not the default one.

Today dbOpenTable reads the file through TableFileReader::readFile and quietly returns an empty string when the status is CannotOpen or TooLarge. When the status is anything else but not Ok, it also returns empty, after using up a handle number. The comment calls that case a file that holds no header. The only diagnostic in the function is the conflicting-keys message, and that goes through plain qWarning when no m_message callback is set. The lcStores category is declared in an anonymous namespace inside this file, so other store code can't share it. I'll move the category declaration into a shared StoresLog header, drop the local Q_LOGGING_CATEGORY, and drop the now-unused QDebug and QLoggingCategory includes here. Where the category is defined, and whether other files should switch to it, still needs checking.

For the too-large case I'll add a qCWarning before the combined early return. I don't want to split the condition, because CannotOpen stays silent. The headerless case gets a warning inside the existing branch, after the handle counter is bumped, so the handle numbering stays the same. Both messages include the path. I'll send the conflicting-keys fallback through qCWarning(lcStores) too. Tests should capture the messages, for example with QTest::ignoreMessage or a message handler, and check three things: an oversized file warns and returns empty, a headerless file warns and still advances the handle counter, and an unopenable path logs nothing.